The formula-wait tests spell out the full "took too long and was stopped" message text twice, in two separate tests, each time as a long expression wrapped over two lines. It is tidy-up work: the expected message should live in one place, so that a wording change means one edit and the assertions stay short and readable. Test behaviour must not change.

In the file's anonymous namespace there is already one shared string, endless, the never-ending script that the formula tests use. Both entryOkSavesANewItemWhoseFormulaIsStopped and editPanelClickRunsTheFormulaOnce compare watch.messages with a one-element QStringList built from the literal "The formula \"FORMULA\" took too long and was stopped.". Each copy spills across two lines. If the app's wording changes, both copies have to be found and kept in sync, and a typo in one would make only that test fail, for a confusing reason.

I will add a second constant, stoppedText, next to endless and holding the same literal, and have both comparisons use it. Each comparison then fits on one line. I am choosing a plain namespace-level constant over a helper that builds the list, because the list is trivial and the pattern already matches endless. I am not trying to derive the text from production code. The test pins exactly what the user sees, so I keep "FORMULA" in the literal, since that placeholder is what the box is expected to show here. The strings are identical, so the assertions check the same thing as before. This change is purely cosmetic, so no new test is needed. Running the suite unchanged is the check.